The main window gives no way to create or refresh the local ATNF pulsar catalogue that Get ATNF reads. A user has to obtain that file by some other route. An "Update ATNF" button on the acquisition page should download and rebuild the catalogue. The window should then reload the new version and show it in its caption.

The layout now gets a btnUpdateAtnfCatalog button on the observation group. TForm1::ConnectHandlers wires each button to its Click handler through a lambda, but nothing is connected to the new button yet, so clicking it does nothing. I'll connect its clicked signal in the same style as its neighbours, passing the button as the sender, to a btnUpdateAtnfCatalogClick handler. That handler decides whether to start the build worker or to refuse while other work is running. It should stay a plain connection like the others rather than go through a generic table, because only the RFI combo boxes share a handler.

The handler itself, and the UI timer that takes up the worker's result, live elsewhere. Here I only need the connection. The window test should click the button and check that a worker thread exists and that the start message is logged. After the timer runs, it should check the result dialog, the reloaded catalogue version in the caption, and that no temporary files remain. It should also check the refusal text when other work is running, and that closing the window cancels a running update.